Reassembly state is kept per peer text for as long as the process runs. Every sender ever seen keeps a parser and its buffer, even when it has nothing pending. For datagram or multicast transports, anyone can send, and no connection end ever frees that state, so memory grows with the number of distinct senders and whatever partial data they leave behind. Per-peer state should exist only while part of a packet is pending. Datagram receivers need a cap on how many peers can hold state.

Today the parsers are a plain map from peer string to StreamParser. The receive path looks up or inserts a parser for each chunk, and nothing ever removes one. A peer that sends one packet keeps an entry forever, along with its buffer's capacity and rescan table. For connected peers the connection bounds this somewhat, but for datagram senders nothing does. I want to replace the alias with a small class that owns the policy. A peer is held only while its parser has Buffered() bytes after extraction. There is an optional limit on held peers, and End and Clear drop state explicitly.

The common case is a chunk made of whole packets from a peer with no held state. For that I reuse one scratch parser: Reset it (a new method that empties the parser but keeps the vector's storage), append, and extract. If anything is left over, the scratch parser moves into a new held entry. The views handed out stay valid, because moving a vector moves its storage. Then scratch starts fresh. When a held peer drains to nothing, I swap its parser into scratch before erasing the entry, so the storage the views point into survives until the next Feed. The contract is "views valid until the next Feed, End or Clear." With a nonzero limit, a new peer that needs holding evicts the entry with the oldest last_use, taken from a use counter bumped on each Feed. A linear scan is fine at a limit like 32.

The device switches to the new type. The datagram path probably sets kDatagramPeerLimit, and connection teardown should call End, which still needs a look. Tests should check the following. Whole-packet chunks leave Held() at zero. A split packet is held and then released once it completes. Views remain correct after both the move and the swap. Exceeding the limit evicts the quietest peer.